Every image-list skin decodes its bitmap as soon as its "src" attribute is parsed, so loading a skin file decodes every image in it. Most of those skins belong to windows, tabs or pages that may never be shown, which wastes startup time and memory. A skin should only decode its bitmap when something first draws it, measures it, scales it or asks for it. A bad "src" that names no image must still be rejected at parse time as it is today. Skins that get their bitmap set directly from code should behave as they do now.

Right now SSkinImgList::OnAttrSrc calls the resource manager's LoadImage on the value and attaches the resulting bitmap to image_. A missing image returns E_INVALIDARG. Every reader then uses image_ directly: GetSkinSize, _Draw, _Scale, GetImage, SSkinImgFrame::_Draw, SSkinScrollbar::DrawPart, and SSkinImgFrameEx::_Draw in the other file. So the decode happens while the attribute is parsed, whether or not any window ever shows the skin.

I want the decode to move to the first read. I'll keep the attribute text in a new src_ member and route every read through a single accessor, Image(). If src_ is not empty, Image() loads the bitmap into image_, clears src_, and returns image_. The readers include const methods like GetSkinSize and GetImage, so image_ and src_ have to be mutable. The other way to do it would be to make every reader non-const, but that breaks the override of GetSkinSize. A lazily filled cache is the usual place for mutable.

Parse-time validation still matters, because callers count on E_INVALIDARG for a bad name. Doing a full LoadImage just to check would undo the whole point. So the resource manager needs a cheap existence check. HasImage splits the name the same way LoadImage does, then asks whether a provider has it or whether a toolkit path resolves. Whether that agrees with LoadImage in every case, such as a file that exists but fails to decode, still needs checking. In that case Image() attaches null and leaves the skin empty, which is the same as a skin with no image: GetSkinSize returns zero and the draws do nothing. OnAttrSrc also has to reset image_ to null, so a second src replaces an earlier one. SetImage has to empty src_, so an image set from code is not overwritten later by a stale deferred source.

Since src_ is cleared after the first attempt, a failed load is not retried on every paint. If SApplication has gone away by then, the skin just stays empty. _Scale copies the decoded, scaled bitmap into the copy's image_, which forces the source to decode first. That seems acceptable, because scaling normally happens when a window is about to use the skin. I should also check whether _Scale copies src_. It doesn't need to: the copy gets a concrete bitmap.

For subclasses, every direct use of image_ in drawing code has to change to Image(). That covers the frame, scrollbar and frame-ex skins. Any use that is missed will see null and draw nothing. I'll grep for image_ across the skin classes to be sure. GetImage keeps its name and signature, so outside callers don't change.

Tests should pin down a few things. A skin built from a valid src holds no bitmap until something reads it. GetSkinSize and drawing still work after that first read. An unknown src is still refused at parse time with E_INVALIDARG. SetImage after a src wins over the src. A second src replaces the first. A scaled copy of a skin that was never drawn carries a correctly sized bitmap.